The shared address book is going to be read in the background while the app starts, rather than before any window opens. While it is still being read, "save to address book" in the vCard browser finds no store, or an incomplete one, and shows the copy-card problem alert. The card the user is looking at should be saved once the store is ready.

Today saveToAddressBook fetches ABAddressBook::sharedAddressBook() right away. If that returns null, it shows BR_CopyCardProblem and gives up. Otherwise it builds an OwnerCard from d->cardFields, adds the record through SharerCard::newPerson, and saves. Once the store loads behind the window, a null or still-loading book no longer means "no address book". It only means "not yet". I'll copy the card's field texts right away, while the fields are still on screen, so a later edit or a closed window can't change what gets saved. Then I'll defer only the store part through AddressBookLoader::whenReady, with this as the context. The ABBrowserController and QuickSyncController changes use the same approach.

The lambda captures the card by value and does not capture this. The alert still covers two cases: a store that turns out to be missing, and a failed addRecord. A failed save is still left for the store to report. I assume whenReady runs the callback at once when the store has already loaded. That needs checking, because the ordinary path should not change. A test should check that a card saved during loading arrives with the texts the fields had when the user asked to save, and that it is added once.